Two things in saving from the stroke tab do not match what users see. If someone types an impossible font size such as 0 and then clicks "保存", the save is refused with a message about 字号, even though the size box already has its own range check that should apply when focus leaves it. Instead, the bad size should be reported by the box and undone, and the picture should still be saved with the last good size. Separately, the saved GIF animation covers the whole display area. It should be cut to the practice cell with a small margin, so the file holds the character and not empty space.

The current test for a bad size forces "0" into cbb5 with signals blocked, then calls save and expects one message mentioning 字号. No user can reach that state. A real user focuses the box, types, and then clicks the button, and that click moves focus out of the box. The box should then report its own range message and fall back to its last good value. So I am rewriting the test, renamed badSizeIsUndoneBeforeTheDialog, to act like a user. It waits for the window to be active, gives cbb5 mouse focus, selects all and sends a real Qt::Key_0 to the line edit, then moves focus to btn2 and runs btn2Click with a ModalWatcher answering the file dialog. The first modal text must be exactly cbb5->rangeMessage(). The last must be "图片已保存！". I also check the written JPEG's dimensions against the size that 字号 72 at 300 dpi gives, 1512 × 329. That proves the save used the last good size and not the typed 0.

For the GIF, the test currently expects the image to match the viewport size. That ties the file to however the window happens to be laid out, and it keeps blank area around the cell. The animation should be cut to the practice cell plus a 10-pixel margin. To keep the expected numbers stable, I first check that the viewport height is 343. From that, the sweep cell is 313 pixels and the stroke-by-stroke cell is 229 points.

The expected sizes follow from those cells. For the sweep view, 313 plus 10 on each side gives 333 × 333. For view 2, the 229-point cell probably converts to pixels at screen scale before the margin is added, and I expect 326 × 326. The frame-count checks stay as they are. The saving code needs to crop to the cell. It also needs to let the size box's revert-on-leave run before the save proceeds, and it should no longer refuse on its own.